Experiment comments are cut to the 10 bytes of the label, so a longer comment is lost on the printed report. The report should print the whole comment under the population line, in lines that fit the page width. If it cannot fit, it should be cut visibly with an ellipsis.

Today this header offers only drawText, which draws one line at a point with an alignment and stops at 255 bytes. The experiment store now keeps a comment of up to 200 bytes beside the label. To print it at the foot of the page I need to break a MacRoman string into lines no wider than a given width, measured in the canvas's current size and style. Breaking at blanks is the natural choice. A word wider than the line has to be split wherever it must be, and when even one byte is wider than the width, each line carries a single byte. Blanks at a break or at either end are dropped, so text made only of blanks yields no lines.

The report tries sizes 11, 10 and 9 in turn and needs to know whether the text fit. So the lines come back as strings instead of being drawn, capped at maxLines. A maxLines of 0 yields nothing. When the text needs more lines than allowed, the last line ends with the MacRoman ellipsis byte \xC9 at the point where it is cut. Text that fills exactly maxLines gets no ellipsis. The tests should pin down each of these cases on a recording canvas that measures 7 pixels per byte.